The qv-listing tool's create command can only write format "2" documents, so there is no way to produce a format "1" listing document for checking older readers or round-trip behaviour. Users should be able to ask create for format "1" or "2", get a document whose pictures are embedded the way format "1" expects, and be refused with a usage error for any other format.

Today main sends every create call to create(listing, document, pictures), which writes QMEbayItemContainer::documentDataWithItem(item) and always gets format "2". The container's encodeWithCoder only has a branch that writes "imageFileDatas" for embedded files. There is nothing for format "1", which stores pictures rather than files. So two things are needed. The tool needs a way to pick the format: an optional --format 1|2 right after "create", defaulting to "2" so existing calls behave as before. Anything other than 1 or 2 returns usage(), which exits with 2. The container then needs a format "1" branch that writes an "images" array of archived NSImage objects. Each one holds an NSBitmapImageRep with the picture re-encoded as LZW TIFF. If a file cannot be decoded, it becomes an image with no reps, so a reader sees no picture for it and the picture count stays the same. That seems better than dropping the entry. The help text and usage line need updating too.

The test should create a document with --format 1 from a small PNG and a minimal JSON listing. It then runs show and checks that encodingFormat is "1" and that embeddedPictures is 1, which probably confirms that show's counting understands the new archive shape. Finally it checks that --format 3 exits with code 2.